The livestock detail grid pages each install their own hand-built cell editor per column. The list editor and quick-entry screens also carry private drop-down delegates of their own. These copies duplicate the same behaviours: lookup lists with an empty-list question, fixed pick lists, Y/N checks, and text limited to the field's size. Each copy repeats the painting and editing plumbing. I want the detail pages to get these editors from the shared data grid, so columns behave the same everywhere and there is one place to maintain.

Today TDetailGridPage::setupEditors builds a TDetailCellEditor delegate for each DetailColumn that has a grid column, wraps the view's base delegate, and wires each editor's listChosen and cellEdited signals to the page one by one. cellEditor(field) looks an editor up by field for tests. The other screens repeat the pattern with ListDropDownDelegate and ColumnDropDown. I plan to describe each column as a plain editor value (kind, items, list, empty-list text, field-size limit). I will set it on the grid column and connect the grid's listChosen and cellEdited once, instead of keeping delegate objects per page. Subclassing delegates again would only move the duplication around. Read-only pages still return before any editor is set.

The detail page test includes DetailCellEditors.h and asks page->cellEditor(...)->column() whether the weight description has no empty-list question. That path goes away with the editor class. The test should instead read the column's editor through grid()->columnByField("Weight_Description") and expect an empty emptyListText. The Medicine list question must still appear.